When a student's results file cannot be written, the error box shows only a terse cause such as "dossier introuvable". This does not tell the teacher which file failed or whether the previous copy was lost. The message should name the file, state the reason, and say that the old file was left untouched. Read failures should keep a short cause phrased plainly.

Today, when saving fails in the EcritureRatee case, the error box shows only "Erreur=dossier introuvable". In that case "eleves" is a plain file holding "pas un dossier" instead of a directory. The test checks that this content stays as it was and that the mark is still recorded for Léa (CompteSlot{0, 1}). So the old data really does survive, but a teacher reading the bare cause cannot know that, or which file was affected. I want the write error to name the file, here « CP_Léa.dat », put the cause in parentheses as "le dossier est introuvable", and end with "l'ancien est resté tel quel." That reassurance is only true because writing leaves the old file alone until it succeeds. The existing content check already pins that down.

The read path in LectureRateeNeReecritPas only reports the cause, and I want it worded as "c'est un dossier" rather than "un dossier porte ce nom". That probably means the cause phrases get shared with the fuller write message and reworded so they read naturally in both places. The tests need the exact full strings, including the French guillemets and the apostrophe, and the rest of each test stays as it is.